Parsing decimal numbers with a fractional part into a float is slower than it should be. Today every such value with a negative power of ten is scaled by a division, and division is probably the costliest step in this fast path. I want fractional inputs to parse faster while the result stays bit-for-bit identical to what sscanf gives, including inputs whose exact value lies very close to the midpoint between two adjacent floats. Correct rounding is the point of this parser, so any speedup must not give a different float from the library for any input.

Right now ScanFloat builds a 64-bit integer mantissa from up to 19 digits, plus a decimal exponent. It then takes one of two routes. If the mantissa is below 2^24 and the exponent lies in -10..10, it works in float: it divides or multiplies by an exact float power of ten from kFloatPowersOfTen. Otherwise it requires a mantissa no larger than 2^53 and an exponent in -22..22, and scales in double by dividing or multiplying by kPowersOfTen. It sends out-of-range results to sscanf. It also checks whether the 29 bits a float drops from a double equal exactly one half, which means a tie, and sends that case to sscanf as well. Both routes divide whenever the exponent is negative, and negative exponents are the common case for fractional input.

The speedup is to multiply by a precomputed reciprocal, 10^-k stored as the nearest double, instead of dividing. The catch is that 10^-k is not exact in binary. The product then carries two roundings: the reciprocal itself and the multiplication. So it is only within about two units in the last place of the true quotient, not correctly rounded. Converting to float is still correct unless that small error could move the value across a float midpoint. So I look at the dropped 29 bits after the multiply. If they fall within a few units of half, which I take to be from half−4 to half+4 and test as one unsigned comparison that wraps for smaller values, I redo the scaling with a true division by kPowersOfTen. That division is exactly rounded, so the existing tie check then works as before. Outside that window the error cannot reach the midpoint, so the product converts to the same float the division would have given.

I considered keeping the float-only route for small mantissas. But it also divides, and it adds a second code path for no real benefit once the double route is cheap. So I drop kFloatPowersOfTen and send everything through the double path. That path keeps the same limits: mantissa at most 2^53, which is exact as a double, and exponent in -22..22, where kPowersOfTen is exact. Positive exponents still use one exact multiply, so the tie check alone is enough there. The header comment has to describe the new scheme honestly: exact for e ≥ 0, within two ulps for the reciprocal, with exact division as the fallback near halfway.

Some edge cases need care. Near a power of two the double's ulp changes size. But there the dropped bits sit near zero or near all-ones, not near half, so the window test is not fooled. The range check against FLT_MIN and FLT_MAX must come after any fallback division, so subnormal and overflowing results still go to sscanf. The tie check must use the bits of the final scaled value, not the ones I read for the window test. I re-read them after the possible division.

I keep the window at ±4 rather than ±2 as a margin. The cost of a wider window is only an occasional extra division, while a window that is too narrow would be a silent misrounding.

The tests should pin down exactly the inputs this could break: decimals at or next to float midpoints. A seeded generator can pick floats across roughly 10^-3 to 10^6. For each one I compute the exact double midpoint to the next float and print it with 6 through 17 fraction digits. I also print the double just below the midpoint with %.17g. Each string should then match sscanf. This exercises truncated midpoints that land inside the window, as well as values just off them. The test file needs <cmath> for pow and nextafter. The existing random-decimal test should keep passing unchanged.